Exporting the datasheet to a workbook gives only the raw readings. Users want a choice, off by default, to also export the loads and displacements computed from the gauges, placed beside them. The datasheet dialog needs a control for this. That control must also fit the keyboard walk through the dialog.

The datasheet dialog is getting a checkbox, chkExportComputed, that asks for the computed columns on export. The export test already sets it directly. This test walks the focus back from the grid and records which controls it reaches. Today it expects three stops after Return on the grid: Image1, cmdReject, cmdClose. Discard changes is skipped until something changes. The checkbox probably sits in the tab order between the export button and Reject. So walking three steps back would now stop short of cmdClose. The expected list would also be wrong.

I'll lengthen the walk to four and put chkExportComputed in its place between Image1 and cmdReject. I won't move the checkbox out of the tab chain, because a keyboard user has to be able to reach it. The rest should stay exactly as it is. The dialog must still be open after Enter, and no messages may be shown. The value changed behind the grid must survive the close, and the main window must return to the reading it showed before.